Oxelium is moving users, results and settings out of the program folder into a separate data folder. That folder can be the default under ~/.local/share or one chosen on the command line. Right now nothing in the program tells the user where that folder is. The About box should show the data folder in use, so users can find it and copy its path.

TAboutForm currently takes only a parent widget. Its layout shows the caption, version and description, and it has no idea which folder the program runs from. main now picks the data folder before the application exists, either from the command line or from the default derived from XDG_DATA_HOME and the home path. It then hands folder.path to TMainForm, so TMainForm's programDir_ already holds the data folder. The simplest route is to pass that string through. I will give the constructor and the static Execute a dataDir parameter, and TMainForm::AboutNClick will call Execute with programDir_. I prefer this to making the form look the folder up on its own, which would need some global it has no business knowing about.

In the text column, after the description, I will add a label built from the new DataFolderLine string. The path goes through QDir::toNativeSeparators, the same way the DataMoved message formats it. The label is selectable with the mouse so the path can be copied. It gets an object name so a test can find it. An empty dataDir means the line is skipped entirely rather than showing a blank path. A test should check that the label is present and shows the native path when a folder is given, and that it is absent when the folder is empty.